The command-line tool is unforgiving. A mistyped command or option gets a bare "unknown command" or "unknown option" with no hint of what was meant. Output names are not checked, so `decode in.jpg out.jpg` writes BMP data under a .jpg name. `edit` cannot produce the frame's JPEG directly. There is no `help COMMAND`, and "-" cannot be used for standard input or output. I want close-match suggestions, output names checked against what each command writes, `edit` writing .jpg or .bmp, `help [COMMAND]`, "-" support where it makes sense, and `-v/--verbose`, `--strict` and `--skip-bad`.

Today ParseCommandLine checks an argument against kOptions and a command against kCommands, and reports a miss only as "unknown option X" or "unknown command X". Once the operand count fits, it accepts the command line. It never looks at the output operand's name. So decode, frame and edit write a BMP to whatever path they are given, and nothing stops "-" from being treated as an ordinary file name. The usage text also sits in this file as one big kUsageText block, so there is nowhere to hang help for a single command. That block moves out of here, probably next to the per-command help, which still needs a look.

For suggestions I want one small ClosestWord(word, candidates) that the other files can also reuse, so it goes in the header. It uses a row-at-a-time Levenshtein distance. The tolerance is 1 edit for words shorter than 6 characters and 2 otherwise. A candidate is taken only if it beats the current best strictly, so on a tie the first one in table order wins. UnknownCommand and UnknownOption build the name lists from kCommands and kOptions and append "; did you mean X?" only when something is close enough. I keep suggesting options the current command does not accept. The group check that runs later still reports those, which is better than suggesting nothing.

Help becomes a real command: "help" with 0 or 1 operand. After parsing, "help" sets a.help and moves the operand into a.command. More than one operand is an error, and "help help" clears the command so the overview is shown. A named command that does not exist gets the same suggestion error as any other unknown command. All of this must happen before the early return on a.help or a.version, because the operand-shape and output checks make no sense for help.

Output checking uses PictureKindOf from the picture loader rather than a second extension table here. That way JPEG/JPE/JFIF and the new PNG kind stay consistent with what the readers know. The rules are: edit accepts BMP or JPEG, encode accepts JPEG, and decode and frame accept BMP only, so a .png output is refused. Export is skipped because its first operand is a folder. The check runs only after the operand count is confirmed, so operands[1] exists. A "-" output always passes, and the command then writes its first kind. IsStandardStream needs to be declared where both this file and the writers can reach it.

StandardStreamsFit covers the cases where "-" is not accepted. OUTDIR of export cannot be standard output. Among the pictures being worked on, stdin may appear once; for the single-input commands only operand 0 is counted, so that limit matters only for export. A --blend or --frame file cannot be "-". The new flags are wired in as well: -v maps to --verbose, --strict goes in group 0 so every command accepts it, and --skip-bad is an export option. CliArgs needs verbose, strict and skipBad fields, and the edit command's output path has to learn to encode JPEG.

Tests should pin down the following. A suggestion appears for a near miss such as "exprot" and does not appear for a distant word. `help`, `help edit`, `help help` and `help bogus` each behave as described, and help with two operands fails. Output extensions are refused with the exact messages, including edit accepting .jpg. "-" is rejected as OUTDIR, twice among the inputs, and as a --blend or --frame path. The test harness needs a way to feed a file as standard input to exercise these.